When the window resizes while a progress overlay is showing, the overlay no longer matches where it would be if it had been shown at the new size. Shrink the window and the overlay's box and label can end up partly off screen. Grow it and they drift to one side instead of staying centred. The overlay should always cover its screen and keep its box, indicator and label exactly where a fresh overlay at that window size would put them. Users resize windows on desktop and tablet, and a mispositioned "Deleting..." overlay looks broken.

Today ProgressHud is a plain View. It sets FlexibleWidth | FlexibleHeight on itself in build() and lays out its box in layoutSubviews() from bounds(). Whether it follows the window therefore depends on autoresizing passing down through whatever screen it sits on. The box is centred from the bounds at layout time, and any stretching in between probably moves it by margin rules rather than by recomputing. After a resize the result is not the same as showing the overlay fresh at that size. Sheet backdrops in Presentation have the same shape of problem: the sheet gets its frame once and then relies on flexible margins.

Patching the masks would not fix this, because proportional margins never equal a fresh centring. A shared base, OverlayView, fits better: it covers the window and calls placeContent(bounds) every time the size changes, so the placement code runs again. ProgressHud moves onto it. It drops its own autoresizing mask and renames layoutSubviews to placeContent, using the bounds it is given. The sheet backdrop in Presentation becomes a SheetBackdrop that places its form or page sheet the same way, and the sheet's own mask is cleared so the two do not fight. I still need to check that OverlayView really keeps itself covering the window while the HUD is added to an inner screen view.

The test should show the HUD over a screen view in a 1280x800 window, with the AnnularDeterminate mode and a label set. It then resizes through a small portrait size, a wide one, a tall one and back to 1280x800, pumping after each. At each size it checks two things. The HUD's frame in the window must equal the full window rect. Every visible view's window frame must match a HUD freshly shown in a new window of that size. Comparing against a fresh overlay avoids hardcoding any pixel positions.